Korean file names from CP949 that have been misread as Shift-JIS often come out as strings of half-width katakana, such as "ｰｻｴﾜ.hwp" for 갱단.hwp. Today the mender weighs these as plausible Japanese, so it leaves them broken when it should restore the Hangul. Half-width kana should be judged by how Japanese actually writes it: runs are rare, punctuation like ｡｢｣､･ seldom sits inside a name, and sound marks and small kana follow strict rules. With that, these names get mended, while genuine half-width Japanese names like ﾃﾞｰﾀ.txt or ｼｬｼﾝ.jpg are left untouched.

Right now JapaneseCharacterCost prices every one-byte Shift-JIS character in the range 0xFF61 to 0xFF9F at a flat 4.5, whatever surrounds it. CP949 Hangul read as Shift-JIS falls largely into that range. A Korean name therefore reads as a cheap Japanese alternative, often cheaper than its Korean reading minus the margin, so the Korean reading loses or ties. Nothing looks at which kana it is or what comes before it. Because of that, ｰ｡ｸ･ counts as just as Japanese as ｶﾀｶﾅ.

I want the cost to depend on the character and on the one before it, which means JapaneseCost has to carry the previous character along. I'm adding a `before` that starts at 0 and updates after each character, and passing it into JapaneseCharacterCost. The alternative would be a general bigram table over all of Shift-JIS. That is far more machinery than the problem calls for. The half-width range is small, and its rules are well known and easy to write down.

The rules are as follows. The punctuation ｡｢｣､･ (FF61 to FF65) gets a high cost, because it almost never appears inside a name. Real kana are FF66 to FF9F. The first kana of a run pays an extra charge on top of the per-kana base, since half-width names are uncommon. It pays more again if it is a small kana, ｰ, ﾝ or a sound mark, because Japanese never begins a word with those. Inside a run, ﾞ is allowed only after kana that take voicing, including ｳ. ﾟ is allowed only after the ha row. ｬｭｮ are allowed only after an i-sound kana, as in ｼｬｼﾝ, or after ﾃ, ﾌ (for loanwords) or a sound mark. Anything else is charged as misplaced. Every other kana after a kana costs just the base. Because of these extra charges, the comment on kKanaPerByte has to say "4.5 or more", as the one-byte price it describes is no longer flat.

There are some edge cases. `before` is 0 at the start and ASCII after a dot, so a run that follows ".txt" or opens the name counts as a new run. That is what I want. It also means ｯ at the start of a run is penalised, while inside ｻｯｶｰ it isn't. The test for set membership converts to char16_t, which is fine because all the characters involved are in the BMP. Two-byte characters set `before` to something outside the half-width range, so kana after full-width text also start a new run.

Since the Japanese readings of broken names now cost more, the balance against other pages changes. In the other file kMarginOverOtherPages goes from 2 to 2.5, a value chosen on the tuning half, with the aim of keeping Chinese false mends from rising. The bench also gains counts of ambiguous names and lists of proposed and missed names, so I can see whether the remaining misses are names that read as words in both code pages.

The test should cover both directions. The broken names "가른.txt", "갱단.hwp", "뭣할" and "많이" must first really decode under Shift_JIS to the expected kana strings, and then be mended back to Korean. Real half-width names (ｶﾀｶﾅ, ﾃﾞｰﾀ.txt, ｼｬｼﾝ.jpg, ｶｰﾄﾞ, ｻｲｽﾞ.pdf, ｻｯｶｰ) must also be checked. First, assert that their bytes really read as Hangul in CP949, so each case actually tests something. Then confirm that MendBrokenHangul returns nothing for them, both through the native path and when read as Latin-1.